On the measurement sheet and the sky sheet (terrestrial and satellite sides), a column's grid width is fixed in pixels. Some measurement names in a column's combo, and some channel names in column headings, can come out cut off in languages other than English: Spanish, Catalan, German and French. The columns should be wide enough that every measurement name and a channel heading such as "FRANCE2" show in full in every language, measured with the font and style the controls actually draw with. A sheet that grows past a small screen should scroll rather than spill off it.

Today the sky sheet test pins both grids at exactly 309 pixels wide and 257 high, and the plain sheet test pins widths of 409 or 427 depending on whether twelve test points bring in the vertical scroll bar. Those numbers only hold if the column width is a hard constant. They say nothing about whether the text fits. A measurement name that is longer in German or French than in English gets clipped in the combo above its column, and nothing catches it.

The cause is probably that the column width was chosen once for English strings. The fix is to size columns from the widest text they must hold, using the fonts and style the combo and the header draw with. The header's default section size then carries that width. Another option would be to keep fixed numbers and bump them a bit, but that only moves the problem to the next translation, and it does not follow style or font changes. So I stop asserting absolute widths. On the sky sheet, I check that each grid is five default sections plus 34 for the handle column and scroll bar. On the plain sheet, the allowances are 4 and 22, the second for the scroll bar that twelve points bring in. Heights stay at 257 and 275 as before.

There are edge cases. Each combo lists all 14 measurements, and a name can be short in one language and long in another. That means every index has to be checked under every language code in turn: esp, eng, cat, deu, fra. The heading text comes back padded, so I trim it before comparing it with "FRANCE2". On the sky sheet the satellite side uses a 1000000 frequency and a different grid parameter (5 rather than 7), so each side loads its own data log and gets checked on its own. Widening the columns can push the plain sheet past a small screen. There it should fit, or after SizeOnScreen against kSmallScreen minus kFrameAllowance it should fit, so it scrolls.

Other test files need to stop hard-coding a comma decimal mark ("471,25", "53,25" and the like) and build expected text through ShownNumber or ShownDecimalSeparator. Switching languages within a run probably changes the session's mark, and those tests must not depend on which language ran last. Each new test resets the language to "eng" at the end for the same reason. The sheet tests need the WholeText helpers, and the sky sheet test needs Messages for SetLanguageInForce.

The new tests should pin down several things. For each language, and on both sides of the sky sheet, every combo item passes ComboShowsWhole. The heading for channel 0 reads FRANCE2 and passes SectionShowsWhole. Grid widths track defaultSectionSize rather than a literal.